The message lines shown during an update are filled in only inside the Qt widget code: the writing-time placeholder and the "minute"/"minutes" wording are handled there. A new command-line update session needs the same finished text without a text box, so the wording logic has to be shared.

Right now addMessageLine copies kMessageLines[index].text. When a minutes text is given, it replaces the first "[%WRTIME%]" with that text, and it also changes the first "minutes" to "minute" when the text is exactly "1". It does this with replaceFirst, which the header declares publicly. The command-line session gets its screen wording from ScreenText (it calls screenLines), and it probably needs the same per-line text. Copying the substitution there would make the two diverge. So I'm moving the text building into a function in ScreenText, messageLineText(index, minutesText). addMessageLine will call it and keep only the formatting and paragraph handling.

replaceFirst will leave this file and its declaration will go from the header. Any remaining callers still need a check, and it probably ends up as a helper next to messageLineText. The header will include ScreenText.h. The bounds check in addMessageLine stays. Tests should cover messageLineText on its own: a null minutes text leaves the placeholder alone, "1" gives "minute", other values keep "minutes", and only the first occurrence is replaced.